The RFC 868 time check reads its answer straight off the socket, and tests get at its state through public accessors to the raw bytes and count. It should take the bytes of one read from the engine, like the other protocols do, so it can be tested without a socket.

Right now Rfc868Protocol::consume takes a TSocketBase and reads from it itself. For a datagram it reads into a 512-byte buffer and treats a zero count with WSAEWOULDBLOCK as "need more". For a stream it reads directly into bytes_ at offset received_. The header also exposes bytes() and received() as mutable references so the window and its tests can poke at the state. The CheckProtocol interface is moving to consume(const Received&), so this class has to follow. I'll change the override signature, drop the bytes() and received() accessors, and make received_ a std::size_t to match the sizes of the received bytes.

The datagram case becomes a single size check against four bytes. For a stream, the bytes can now arrive in any size of piece, so I copy only up to the four still wanted and ignore anything beyond. The would-block handling moves to the engine, because Received is never Nothing. Whoever used bytes() in the window still needs a look. Tests should cover a datagram of the exact size, one that is too short, and one that is too long. They should also cover a stream split across several reads, and a stream read that brings more than four bytes.